The alerts window and the notification settings window, once made, stay alive as children of the main window after their alerts controller is destroyed. They still use that controller's tests object, so they must go away with the controller.

Today TAlertsController keeps raw pointers to TformAlerts and TformNotificationSettingsDialog. It creates them on first use as children of the main window and never frees them. When a controller is destroyed before the main window, as happens when a test builds its own controller against run.window, both windows keep running against a tests object that no longer exists. The controller could also be left holding a dangling pointer if the main window freed them first. I'll store them as QPointer, which becomes null when the object dies, and delete them in the destructor. This keeps the main-window parenting and still handles either order of teardown.

The header probably only forward-declares the window classes. QPointer's conversion needs the complete type, so AlertsWindow() and NotificationSettingsWindow() move out of line. A test with its own controller should drive the settings and alerts windows opening each other, then finish cleanly when the controller goes out of scope before the main window.